In the knock-out and double knock-out bracket views, every name label is laid out at the same fixed width, however long the line it stands on. In later rounds, and at some sizes and zooms, a label reaches past its line's end, under the status icon that shows a finished match's result or under the next round's label. Long names, such as doubles pairs, then cover the result or the neighbouring name. Each label should end a little before its own line ends, so that no label overlaps an icon or another label at any shipped bracket size or zoom.

Today the layout gives every PlayerLabel a width of 178, whatever column it is in. The tests say so directly: the first column's labels at x 33 are 178 wide, the "Sieger Spiel 1" slot at 30 + 180 + 29 is 178 wide, and the "Sieger Spiel 25" label at 237 is 178 wide. In the first column this happens to fit, because 33 plus 178 stops just short of the status icon at 211. That is a coincidence of the first column's geometry, not a rule. Further right, the lines are not laid out like the first column's: the double knock-out case has a line from 234 to 390, yet its label at 237 runs to 415. It passes the line's end, where the join to the next round and that round's icon and label sit.

The cause is that the width is a constant and not a function of the line. The fix I want is for each label to take its right edge from the line it belongs to: end 3 before the line's x2. That gives 210 - 3 - 33 for the first column, 30 + 360 - 3 - 239 for the winner slot, and 390 - 3 - 237 in the double knock-out example. I could pick a smaller constant or shrink the width per round, but either would only move the problem to another size or zoom. Tying the width to the line's end is the one rule that holds in every column, because the line's end is exactly where the icon and the next column begin.

A narrower label means long names no longer fit. The widget side has to cope. It should probably show as much of the name as the label holds, end it with an ellipsis, and carry the whole name as a tooltip, while the label's text stays the full name so the card and the winner's slot still find it. That is a separate concern from the geometry here, and I only need to keep the layout's rects honest. The printed plan has the same concern with text widths and gets its own checks.

For the existing tests I rewrite the expected rects as the line's end minus 3 minus the label's x. That way each number reads as the rule and not as a magic width. A short comment at the winner slot says where the label ends and why.

The new test should pin the property itself, not single rects. For slot counts 2, 4 and so on up to 128, I take koRows for half the slots and the shipped double knock-out block for that size, and require that the block is found. For zoom 1 to 3 I build both the single and the double knock-out layout. Then I collect every control that is not a ToolIcon and check each pair for intersecting rects. Tool icons sit on their own band and are not part of the bracket, so they are left out. Status icons and labels are all in. QRect::intersects treats touching edges as not intersecting, so a label may end directly before an icon.

On failure a bare count would help nobody. So I gather each fault with the slot count, the single or double variant and the zoom, plus both controls' caption and name and their x, y, width and height. The assertion message gives the number of overlaps and the first ten. The zoom edge matters because rounding when scaling could reintroduce a one-pixel overlap, and the two-slot case matters because there the first round already holds the final.